The import tests assume fixed record ids. One check expects the highest id after a duplicate-skipping import to be exactly 10 plus the number of rows imported. Another expects a rerun after a failed import to produce ids 1 to 4. Both only hold when a failed run gives its ids back and nothing else has taken ids first. On a database server, the ids of a failed run stay reserved, so these checks fail there even though the import behaves correctly. The tests should check what actually matters and work against both file and server databases.

ScenarioDuplicates checks that a skipped row consumes no id by comparing Max(ID) of TImpMain with 10 plus c.imported. ScenarioFailedRunKeepsNothing first runs an import that fails at the third row. It then fixes the cell and reruns, expecting "4|1|4" for Count, Min and Max of TImpStrict. Both checks tie the assertion to a specific id counter. In a file database the ids of a failed run are free again. On a server they are probably held by a sequence or identity that a rollback does not return, so the literal numbers shift.

Rather than branching on the backend, I plan to anchor each check on the id where the run actually started. The write result seems to report this as res.firstId. Its exact meaning in ImpWriter still needs a look, along with whether every path fills it. In the duplicates scenario I query Min(ID) and Max(ID) restricted to ID>10, so the ten seed rows don't interfere. The expected result is firstId through firstId+c.imported-1, which still shows that a skipped row uses no id, because the written rows stay consecutive. In the failed-run scenario I expect Count 4 with ids firstId through firstId+3. I will update the comment to say that server ids of the failed run stay reserved while a file frees them.

One edge case is a duplicate case with c.imported equal to zero. There Min and Max come back empty while the expected string would be firstId|firstId-1. I need to check that no case in the table imports nothing, or handle that case on its own. The tests should pin down consecutive ids starting at firstId and the row count, not absolute numbers.